Several dialogs, among them the client input form, each carry their own copy of the same "centre this window on the screen" code. Some copies differ: some use the parent's screen and others only the primary screen, some call setGeometry and others move. I want every form to be placed through one shared routine, so placement behaves the same everywhere and can be fixed in one spot.

In TformUgyfelInput::Execute I pick the parent widget's screen, fall back to QGuiApplication::primaryScreen, build a rect of size() centred on availableGeometry, and move there. That block is repeated almost word for word in the diary, diary data sheet, login and main-menu forms. The client-check form already has a file-local CenterOnScreen in an anonymous namespace that does the same thing. The duplication has already let the copies drift. The login and main-menu copies use setGeometry instead of move, the main menu only looks at the primary screen, and the printer sheet calls adjustSize first.

Rather than just copying the client-check helper into yet another file, I'll move it into a shared FormPlacement header. Every form can then call CenterOnScreen(this) there, and I can drop the QScreen and QGuiApplication includes from each file. Forms that need resizing first, such as the printer and simple data sheets, get a fit-and-centre variant. A test should pin down that a dialog with a parent lands centred on that parent's screen, and that a parentless one falls back to the primary screen. It should also check that nothing fails when there is no screen.